The sector reader in the partition-map code obtains and frees its disk-layer buffer by hand, in its own constructor, destructor and deleted copy operations. That ownership logic belongs in one reusable place, so every disk-buffer user follows the same release rule and cannot leak or double-free. Behaviour must not change.

Right now sector_copy asks the unit for a buffer of hfs::sector_size in its constructor. Its destructor hands the buffer back through free_buffer, but only if the pointer is non-null. It deletes copy and assignment so the pointer can't be freed twice. read() fails when the buffer is null and otherwise calls disk::read_sectors for one sector. I want to move all of that ownership into a disk_buffer member, built from the unit and a size, that tests false when the allocation failed and exposes get(). Then sector_copy needs no destructor and no deleted copy operations of its own. Copying stays impossible only if disk_buffer is itself non-copyable, which I should check.

The unit_ reference is still needed for read_sectors. Member order does not matter, because buffer_ is built from the constructor's unit parameter, not from unit_. The edge case is a failed allocation. read() must still return false, and bytes() must still return null without anything being freed. A test should cover both a normal sector read and the out-of-memory path. Other places that pair get_buffer with free_buffer by hand may be candidates for the same type; I should check them.